Several test files each define their own copy of a helper that reads a file's permission bits. Two other test files carry the same helper that reads a remote file's bytes by its CP932 path. The copies have drifted. For a missing file, one returns 0, one fails the test, and one ignores the stat result. I want one shared, consistently behaving version available to every test.

Right now four test files each keep a local ModeOf. Three of them zero-initialise the stat struct. Two of those return 0 when stat fails. Another ignores stat's return value altogether. The files test stat with EXPECT_EQ and leaves the struct uninitialised, so a missing path both fails the check and yields garbage mode bits. Two upload/transfer test files also duplicate RemoteBytes. It reads a file below a folder in binary through ToOsPath and comes back empty if the file is absent. The test support source already has ToOsPath and the TempDir helpers, so it is the natural shared home.

I'll put ModeOf there with the "0 when absent" behaviour. I'll also add BytesBelow, a more neutral name since the helper isn't only about remotes, plus a small U8 helper in the header. Each caller swaps its copy for a using-declaration or a test:: call, and the file that lacks the support header includes it. The one behaviour that changes is that the files test no longer fails on a missing path by itself. Its assertions on the mode value should probably be checked to still catch that case.